The download engine and its tests use their own hand-written numbers for the dialog controls they drive: the two status lines, the overall and per-block progress bars, and their percentage labels. The dialog resource already defines these controls, so the two sets of numbers can drift apart without anything catching it. The engine and tests should use the dialog's own identifiers, so there is one source of truth. Separately, there should be a test that a package changing on disk during a download is not sent on, and that the download ends with the "Cannot open transfered data" warning.

Today the progress header defines its own control IDs: kStatusLineId as 1003, kWarningLineId as 1004, kOverallPercentId as 1006, kBlockBarId as 1008 and kBlockPercentId as 1009. kOverallBarId is an alias for kOverallProgressBarId, which comes from the connection header, and that is the only reason the progress header includes it. PreparePhase, RunPhase2, Complete, SetOverallProgress, ResetBlockProgress, the text-line sender and the binary sender all use these names. The numbers are only correct as long as someone keeps them in step with the dialog template.

I want the engine to use the resource header's IDC_ names directly: IDC_STATUS, IDC_WARNING, IDC_OVERALL_PERCENT, IDC_OVERALL_BAR, IDC_STEP_BAR and IDC_STEP_PERCENT. I could keep the k-names and define them as aliases of the IDC_ values. That would still leave two names for each control, and readers would have to follow the alias to learn which control is meant. Dropping the constants and including the resources header is simpler. The header comment should then say what the header still does: it describes how the bars and labels are driven, including that IDC_OVERALL_BAR tracks phases and blocks and IDC_STEP_BAR tracks progress within the block. Because the include of the connection header goes away, I need to check whether anything reached other declarations through it. If so, that code needs its own include.

Every call site has to move to the new names. The pair loop in PreparePhase gets rewrapped, but it still sets the percent labels to zero and the bars to step 1. In the tests, TextsOf and Progress lookups in the download, text-block and binary-block suites switch names, and their expectations stay as they are. Any mismatch between the old numbers and the resource values would show up here. That would mean the fake window is keyed on different IDs than before, so a failure there is worth a look rather than a quick fix.

While I am in the download tests, I want to cover a case with no test yet: the package file changes between phase 1 and phase 2. The rig writes a single 300-byte block package and runs phase 1. The panel then identifies and answers with command 0x20, which the test's comment describes as block 2 being unreadable, so the panel is asked to restart. Phase 2 begins after 2 plus the number of records in block 1's text. An OnPump hook overwrites data.dvx with an empty file once the request count reaches that point. The pump may fire more than once at the same count, but writing the same empty file again does no harm. The expectation is that the download ends with IDCANCEL and a single warning box reading "Cannot open transfered data (data.dvx)".

The text-block tests also gain a case for a record too long for one write. They build an S-record carrying 16400 pattern bytes that CheckTextRecord accepts. Sending it must return RESULT_BROKEN_DATA with the script fully consumed and no port problem. The only box should be "The programmed file of VQ is broken.", and the fully consumed script shows that nothing of that record went out.